The per-method record type that drives the capacity computation is called `MethodSpec`, and every place that uses it names its variable `spec`. That is the type in the method table that holds selection, code, pass, bearing rules, plug-friction and wall flags, copy pointers, table titles and the curve family. The name reads like an input specification rather than a description of a method, and "spec" is vague in code that also deals with pile sections and soil layers. I want the type, its table accessor and every use renamed to something that says what it is, with no change in any computed result.

Today the capacity code looks up the active method once with `method_by_code(m.method_code)` and passes a `const MethodSpec*` named `spec` into `wall_force`, `plug_friction`, `tip_forces` and `keep_copies`. Each helper guards against a null pointer before it reads a flag. `cone_wall` decides whether the wall bears on layer cone resistance. `own_plug_friction` swaps in the method's own boundary unit friction. `tip_force_at_least_wall` lifts the tip force to the wall force. `end_copy` and `core_copy` are member pointers that `keep_copies` writes through, and it also sets `tip_control(i, spec->code)`. The same type is used by reference in the run driver and by pointer in the unit end bearing walk.

Nothing here is broken in behaviour. The trouble is naming. The struct is a table entry that describes one of the nine methods: its selection and code numbers, its pass, its side-friction routine, its bearing rules, its flags, its copies and its report title. "Spec" suggests user input, and it hides that this is the static description of a method. Calling the type `MethodDescriptor` and the variables `method` makes lines like `method->cone_wall` read directly.

I could keep a type alias from the old name to the new one and move callers over gradually. But the struct is internal to this project. The header declares `method_specs`, `method_by_selection` and `method_by_code`, and all of them return or traverse this type. A single rename is cleaner than an alias that lingers. `method_specs()` becomes `method_descriptors()` and the constexpr array becomes `kMethodDescriptors`, so the vocabulary stays consistent. `method_by_selection` and `method_by_code` keep their names because they already say "method". `curve_family` keeps its signature and only its local variable is renamed.

One thing to watch is shadowing. In `compute_capacity` the new local is named `method`, and the model has a field `m.method_code`. There is no clash because that field is reached through `m`. In the run driver the parameter becomes `method`, and calls like `method.side_friction(m, out)` and `run_capacity(m, method.code)` still resolve to struct members. I still need to check that no function in these files already has a parameter or local called `method` that the rename would collide with. I also need to grep the rest of the project for `MethodSpec`, `method_specs` and `spec->`/`spec.` in other method modules, the report code and tests, because the compiler will catch the type but not comments that still mention "spec".

The null guards have to stay exactly as they are: `method != nullptr && method->...`. `method_by_code` still returns null for a code outside 1 to 9, and the helpers then fall back to unit end bearing, alpha plug friction and the plain tip force. `keep_copies` still returns early on null. The member-pointer writes `(m.*(method->end_copy))[i]` keep their parentheses and their null checks on `end_copy` and `core_copy`.

Since this is a pure rename, the existing capacity tests should pass unchanged. What they need to pin down is that results are identical for every method code, including an out-of-range code that takes the null paths: end bearing, core length, tip control and ultimate capacity per penetration. A build in which `method_descriptors()` yields nine entries in selection order, with `method_by_code` mapping through `kSelectionOfCode`, confirms the table lookups still line up.